When the office takes an applicant off an order, by unticking «Зачислен» on her enrolled row or by deleting that row, nothing remembers the decision. Her applications still stand, so the next build of the list and the next enrolment take her straight back. Unticking or deleting an enrolled row should ask what the office means: keep the row marked as taken off, so no build or enrolment brings her back; withdraw her applications to that direction as well; or cancel and change nothing. A row that a mover is coming to should also say which competition he leaves, not just that it waits.

Today RowFacts only knows that the clerk declined a move (moveDeclined), so RefusalOf has no words for a row whose enrolment the office cancelled. The placement of the year marks a row with waits when its place is held by an enrolled applicant whose move is not made yet, and WaitsForMoveReason explains it in general terms. ListMark's comment promises that "why the place waits" text among the marks beyond the plan. I am adding a takenOff fact next to moveDeclined, so the refusal text for such a row can say that the office cancelled the enrolment in this order. I am replacing the waits flag and its reason with MoverComesReason(direction, kind). The mover's row then names the direction and the kind of financing he leaves, and says that enrolling this order is what makes the move. That gives the clerk something to act on, where a bare "waits" flag does not.

The taken-off state lives in SpZach.Perevod, next to MoveDeclined and MovedAway. In the tests it reads as 3 once Abzach is cleared. ZachListFill deletes and rebuilds the non-enrolled rows, so it has to carry this mark over the same way it already does for a declined move. It will read both marks together with the applicant and budget, and write each one back as it was. If it did not, the row would lose the mark on the next build and she would be placed again.

The tests need to cover both entry points with all three answers. Unticking an enrolled row asks «Снять отметку «Зачислен»?», with «Отмена» as the default button. Cancel refuses the save and leaves Abzach at 1. «Нет» leaves the row unenrolled with the mark and her applications intact. «Да» also withdraws her applications to that direction. Deleting the row in the order's window follows the same three ways, and after a fresh build and enrolment she must not come back.